When the benchmarks are run with repetitions, the ratio summary printed at the end is based on a single run instead of a representative value, so one noisy iteration can skew the reported speed ratios. When repetitions are requested, the ratios should use the median wall time per benchmark. A single run should still work as it does today.

RatioReporter currently records, for each benchmark function name, the adjusted real time of every RT_Iteration run that has no error, overwriting the map entry each time. With repetitions, each repetition produces its own iteration run, so millis ends up holding whichever repetition arrives last. The aggregate runs (mean, median, stddev) that the library also emits are ignored entirely. That makes the ratios depend on one arbitrary sample.

I want the median aggregate to win whenever it exists and the plain iteration time to be used otherwise. Since the aggregates probably come after the iterations in the same or a later ReportRuns call, I keep a set of names that already have a median. Once a median is stored, later iteration runs for that name must not overwrite it. Before the median arrives, iteration values are only provisional. I pick the median over the mean because it resists outliers. Errored runs are skipped before any of this. Keying on function_name still merges runs that share a name, as it does today. This needs std::set. A test should check that with repetitions the stored value equals the median aggregate, and that without repetitions it equals the single iteration time.